The database helper that runs SQL is named and placed as if it belonged to the stock module, yet it is general database plumbing. It should become a data-layer type, usable under a neutral name by any module. Stock code, including the change log, keeps working unchanged.

Today StockChangeLog takes a StockSql reference for the history database, forward-declares StockSql, and keeps it in m_history. StockSql only wraps a QSqlDatabase and Messages and runs statements. Nothing about it is stock-specific. It is being renamed SqlRunner and moved into data/. The stock module is also being split into items, details and prices subfolders. So this header's forward declaration, constructor parameter and member all switch to SqlRunner. The header only forward-declares the type, so no include path changes here. The .cpp that calls m_history probably needs its include updated to data/SqlRunner.h.

I am not keeping a StockSql alias for compatibility. Every user is being updated together: StockRuleContext, TdmStock's four runners, markItemChanged, and the tests. An alias would keep the misleading name alive. Behaviour does not change. Tests such as the AutoPluCode one that builds a runner over an empty QSqlDatabase should compile and pass once their includes and type name switch to SqlRunner, and that is what confirms the rename is complete.